TFontObj::CreateTabControl builds its own tab-order key by hand and inserts it into the document's tab-order list. Other places that register tab stops probably need the same logic. Tab-order registration should live in one place on the document, so ordering stays consistent and is not maintained in several copies.

Today, when TabIndex is positive, CreateTabControl formats a key of the tab index padded to five digits plus the current TabOrderList size padded to three. It builds a TTabOrderItem with a null first pointer and the tab control, then inserts it with upper_bound on Key. That keeps the list sorted by tab index, and equal indices keep the order they were added in. Form controls likely do the same, so I want one document method, AddTabOrder(TabIndex, object, control), that owns the key format and the sorted insert. CreateTabControl then just calls it when TabIndex is greater than 0. The object argument stays nullptr, as before.

The helper has to produce exactly the same key and the same upper_bound placement, or the ordering between font-object tab stops and other tab stops will shift. Other call sites building the key inline still need a look, to switch them over as well. A test should register several items, some sharing a tab index, and check that the list comes out sorted by index with ties in insertion order. It should also check that a TabIndex of 0 or below adds nothing.